Today asking the control for its about box does nothing unless some user-interface module has installed a hook first, and the caller cannot tell whether anything appeared. There is also no way to open the control's property page. Both dialogs should be reachable from the control itself, shown modally, and should report clear errors: one when there is no display, one when the user-interface module cannot be loaded.

Right now corvane_client_ctrl_about_box returns void and reads CorvaneClientApp::Instance().GetAboutBoxHook(). It calls the hook only if something has set it through SetAboutBoxHook, so a missing UI module gives a silent no-op. I want to drop the hook from CorvaneClientApp entirely, along with its forward declaration of CorvaneClientCtrl. The control will instead go through Corvane::Control::UiModule::Instance(), which loads the GTK 4 dialogs from CorvaneClientUi.so on first request. That keeps toolkits out of the control module. I prefer it over keeping the hook because the control can then report an error itself, where a hook only does something when a user-interface module has registered one. Both entry points become gboolean with a GError**. They guard the instance and that *error is unset, then pass G_OBJECT(self) so the UI side depends only on GObject.

The header needs the new CORVANE_CLIENT_ERROR_NO_DISPLAY code, and the MODULE error's documentation has to cover the UI library too. The about box wants all four file-version words, so version scanning gains ScanFileVersion. It shares the signature walk with ScanVersionBlock but must skip any match whose second word would run past the block. Tests should pin the module block to the CORVANE_VERSION parts, build and revision coming from the word after the pair, and the truncated-block case keeping the initial value.